Several source files each carry their own private helper for turning a double into a float without an out-of-range conversion. The drawing-scale code has one, and the units, paraxial drawing, continuity and diode code have near-copies. The copies differ in small ways, such as how they treat NaN, so the same overflow can behave differently depending on which file handles it. The drawing-scale code should narrow values the same way as the rest of the engine: too large becomes a signed infinity that is later caught as a fault, and NaN stays NaN. Its drawing results must not change.

The drawing-scale code keeps a file-local `Narrow(double)` in its anonymous namespace. It returns a quiet NaN for NaN, positive infinity for anything above `FLT_MAX`, negative infinity for anything below `-FLT_MAX`, and otherwise does a plain `static_cast<float>`. It needs `<cfloat>` and `<limits>` only for that, plus a `kInf` constant. It is called where `MakeDrawingScale` computes `scaleX` and `scaleY`, where `FitEqualScale` narrows its screen bounds and clip edges, and where `DrawLine` narrows clipped world coordinates before `WorldToScreenX`/`WorldToScreenY`. All three places depend on the same idea: an infinity produced by narrowing is caught later, either by `AllFinite` on the clip rect or on the rounded pixel coordinates, or by the clipper.

The underlying issue is duplication. The same guard exists in units (`SingleMagnitude`), in a lambda in the paraxial drawing, and as `Storable` in the diode code. The paraxial lambda sends NaN to `-HUGE_VALF`, because `fabs(NaN) <= FLT_MAX` is false and `NaN > 0.0` is false. Mine keeps NaN as NaN. These differences are easy to miss, and the fix is to gather the helpers into `engine/numbers.h` as `NarrowToFloat`, alongside the clamping and fits-check variants the other files need. Here I only switch to the shared overflow-to-infinity version. I bring it in with a using-declaration in the anonymous namespace, and I keep the comment saying that an infinity is a fault caught later.

I considered two alternatives. One is to keep `Narrow` as a thin wrapper around the shared function, but that would leave a second name for the same thing. The other is to write `engine::NarrowToFloat` at every call site, but the `FitEqualScale` lines are already long. The using-declaration keeps the call sites readable and makes the origin obvious. I must not use the clamping variant here, the one continuity switches to. Clamping to `FLT_MAX` would turn an overflowing scale or screen edge into a finite but nonsensical value. That value would pass `AllFinite` and get drawn instead of rejected.

The edge cases are the boundaries. The shared function has to match my old behaviour exactly: strictly greater than `FLT_MAX` becomes infinity, exactly `FLT_MAX` is kept, the sign is preserved, and NaN stays NaN. I still need to read its body to confirm all of that. The NaN case matters most. `DrawLine` checks for NaN before clipping, but `FitEqualScale` passes its narrowed values straight into `MakeDrawingScale` and `MakeClipRect`. If NaN were turned into an infinity there, the outcome might change even if the line is still rejected. Negative overflow matters too, because `scaleY` keeps its own sign, which `FitEqualScale` preserves with `copysign`.

After switching, `<cfloat>` and `<limits>` are no longer needed, and `kInf` goes with `Narrow`. `<cmath>` stays for `isnan`, `round`, `copysign` and `fabs`. I should check that nothing else in the file uses `kInf` or `FLT_MAX` before dropping those includes. I also need to check that the header is reachable from the drawing target in the build.

Tests should pin down the narrowing itself: above and below the float range, exactly `±FLT_MAX`, NaN, and an ordinary value that must round-trip unchanged. At the drawing level, they should cover three cases. `FitEqualScale` should return nullopt when the extents drive the clip rect beyond float range. `DrawLine` should return false for NaN input. A line that only fits after clipping should still be drawn. The equal-scale property should also hold: `scaleY` has the same magnitude as `scaleX`, with its own sign.